When "JPEG以外の画像も追加する" is on, a picture can be added as HEIC, AVIF, PNG, WebP or TIFF, but a camera RAW file such as a NEF or DNG cannot. Photographers often keep a RAW next to its JPEG, so the program should take RAWs too. A RAW should be shown upright in its cell as its EXIF orientation says, like a JPEG or HEIC. Its shared normal thumbnail should also be written upright. This should hold when the RAW is developed from its sensor data and when it carries an embedded preview. The thumbnail-cache tests should prove both cases.

The thumbnail test's otherFormats case covers PNG, WebP and TIFF, which are saved upright with QImage::save. It also covers HEIC, which is written turned by writeHeif with an orientation and an optional embedded thumbnail. The check is that each one fills the cell upright and that its shared normal thumbnail is upright too. RAW support is coming in through a RawImagePlugin and a RAW entry in the format table. The upright-picture decoder stops deciding the format from the content for a RAW, because a RAW looks like any TIFF. With all that, this test has to cover RAW in the same two situations as HEIC. One is a picture with no preview, which must be developed from the sensor data. The other is a picture whose embedded preview is used instead.

I can't get real NEF files into a test, so I'll use the tests' DNG writer, writeDng, from dngwriter.h, the same header the fuzz seeds use. For the "developed" row I write a CFA mosaic turned right (orientation 6) with no preview, and name it p.nef. A NEF name on DNG content should still go to the RAW reader, because the format is chosen by extension and not by content. For the "preview" row I write p.dng turned left (orientation 8) with a preview 320 pixels wide. The preview is scaled from the stored picture so that its aspect ratio stays the same. The stored picture comes from storedFor(picture, orientation), so the orientation turns it back upright.

The column comments and the test's own comment need to say HEIC and RAW, and the thumbnailSide column now means the file's thumbnail or its preview. The corners stay upright for both rows. I use QVERIFY on writeDng instead of skipping, because LibRaw is linked in and always readable, unlike HEVC.